The board painter allocates on every drawing pass. Each call that draws blocks or items builds a fresh list of placed quads, and the sort that groups them by texture may take a temporary buffer of its own. So a frame with several passes makes several heap allocations just to order quads. This work is memory- and frame-sensitive: the heap already keeps the largest frame's pages. I want these passes to stop allocating once the list has grown to board size, while the pictures drawn stay exactly the same.

QuadsByPicture walks the board column by column and row by row. For each cell it asks the pick callback for a texture and collects a PlacedQuad for it. It then stable-sorts the collected quads by texture pointer, so each picture's quads are drawn together and pipeline state changes are kept down. It returns the vector by value. DrawBlocks and DrawItems each take it by value through const auto. So every pass allocates a new vector, and std::stable_sort will usually ask for a scratch buffer besides.

I'll make the vector a function-local static and clear it at the start of each call. That keeps its capacity from one pass to the next, and the function returns a const reference to it. I could have callers pass in a scratch vector. But then the painter would need a member for it, and every call site would have to carry it. Since the function is a template, each Pick instantiation gets its own static anyway. I'm also switching from stable_sort to std::sort. The header comment already says the quads lie in cells of their own, so their order within one texture changes no pixel. Stability buys nothing here, and std::sort needs no buffer. Both of these reasons belong in that comment.

The edge case is lifetime. The returned reference stays valid only until the next call with the same Pick type. The callers have to switch to const auto& and consume the list before calling again. DrawBlocks and DrawItems do that today, but I should check there is no reentrancy and no threaded painting. A test should render a full board and compare the pixels with the current output. Where the allocator can be counted, it should also check that a second frame makes no new allocations in these passes.